Syntax highlighting of large documents spends too long in the token scanner. For every token it walks the word tables even at characters that cannot start a word. It checks each entry and record against the current state set again, and on every state change it looks up the token and keyword tables afresh. The engine also asks for one token at a time. I want highlighting to run markedly faster on long files: whole ranges scanned in one call, and cheap handling of common simple tokens and repeated state sets. Token values must stay exactly as they are today, including across record boundaries, containers and table reloads.

Today every token goes through ScanToken, one virtual scanToken call each. It always runs words_.Match against s_, then kw_->Match, before it falls back to table_->first. It then tests the entry's valid set with Meets(s_) and runs RunSpec. Afterwards it checks the record's valid set and applies the record. Whenever the state set changes, ChooseTables calls LowestCommon over statesWithTable_ and scans kwTables_ linearly. All of this depends only on the state set and the first byte, yet it is recomputed for every token. Documents use few distinct state sets, so that work can be done once per set.

My plan is to build a per-set view on first meeting a set. The view holds the chosen table and keyword table, a bitset of bytes where a word may start, the entry per first byte already filtered by validity, and a bitset of token values whose record is invalid in the set. It also holds a memo of the view each token value leads to. Transitions are computed lazily by NextView. A record with pushPop or container gets a slow marker, since those need the stack or saved_. A noStateChange or absent record stays in the same view, and any other record applies Change and looks the result up. Views live in a vector with a hash map from set to index, capped at kMaxViews. Beyond the cap, a single scratch view is rebuilt each time and never memoised, because its set changes under it. All views point into the tables, so ClearTables and SetTables must forget them. SetTables needs this as well because resetStart may already have built views before the tables arrived.

On top of this I override scanTokens so the engine can fill a value range in one call. The default version in TokenScanner stays the reference. Per first byte the view classifies the token as fail, single character, run, or general. A run is an optional body whose single terminator group is the complement of the body, with no flag; Resolve precomputes the complement test as spec.run. Where a word might start, I keep the fast path only if the second byte cannot follow in any word. The keyword code gains AddSecondBytes for that, and it must include upper-case letters when the keywords are case-insensitive. When a single-character token leads back to the same cached view, I swallow a row of identical bytes at once, which helps indentation. Everything else goes to ScanOne, which ScanToken now shares.

Edge cases need care. A run that reaches recordEnd might continue into the next record, so I drop to ScanOne there rather than guess. While inside_ is set, the fast path is off, because the container restores saved_ after one token. A scratch-view transition must always reload s_, table_ and kw_, even when the id looks unchanged. The fallback that forces a one-character advance when ScanOne does not move has to match the default scanTokens. RunSpec also gets a record-level loop for spec.run that uses data, recordEnd and skipTo. That loop must still report failure when the first character is in neither group and the body is not optional.

In ScanOne, the fast transition returns before ApplyRecord, so the state must come entirely from the view's set. This is correct only because slow records are always memoised as kNextSlow, never as a view. The container branch is restructured so saved_ is taken only when a container actually starts.

Tests should compare scanTokens against the default token-by-token loop on the same text. They should cover grammars with state changes, push and pop, containers, flagged terminators, case-insensitive keywords sharing first bytes with plain tokens, and runs crossing record boundaries. They should also include enough distinct state sets to exceed kMaxViews, a limit equal to the text end, and a table reload mid-session.